The "today" summary's top-goods list shows a last-week figure for each of today's best sellers, but that figure is often wrong. A product that sold the same weekday last week shows 0元 whenever it was not among last week's top five. The comparison should show what each of today's top goods actually sold for on that day last week. It should show 0 only when the product truly did not sell. Also, when loading fails, the panel should not keep showing stale rows.

Right now `TodaySummary::show` looks up each of today's `topGoods` by `spid` in `lastWeek.topGoods` and defaults to `Amount(0)`. But `dayFigures` only returns the five largest goods of a day, ordered by `sum(x.je)`. So anything that sold last week but fell outside that top five shows up as zero. The lookup searches the wrong set. Raising the limit or pulling all of last week's goods would mask the problem or fetch far more than needed. What I want is a targeted query: last week's sums for exactly the codes in today's list. `goodsAmounts(day, codes)` in the reports module does that with an `IN (...)` list. `refresh` collects today's codes and passes the resulting hash to `show`, which now reads `soldLastWeek.value(g.spid, Amount(0))`. Codes with no sales are simply absent from the hash, so zero still means "not sold". The `show` declaration in the header gets the extra parameter.

Edge cases: an empty code list should return early rather than build an empty `IN ()`. I also want the catch branch to clear `lvToday` and `lvTopGoods`, so an error message isn't shown next to old numbers. A test should pin a product that sold last week but ranked sixth or lower then and is in today's top five. Its last-week amount must be the real sum, not 0.